Qt's own texts, such as message-box and dialog buttons and the edit fields' context menus, always appear in English, even when the program runs in German or in another language from a pack. This mixes languages within one window. Qt's texts should follow the program's current language, including after the user switches language at runtime.

Today the header exposes Str, OnLanguageChanged and TFormTexts. Nothing ever installs a QTranslator, so QMessageBox buttons keep Qt's English "&Yes"/"&No"/"Cancel" while the rest of the window is German or French. I'll declare a function that installs Qt's qtbase_<code>.qm from QLibraryInfo's TranslationsPath for the pack's current locale. It reinstalls through OnLanguageChanged with a null context, so it lasts the whole run. It is idempotent because both RunManagementProgram and the TMainForm constructor call it, and tests build the form without the program's start-up. I'll also split out a loader, LoadQtTranslation, which returns false for English or an unknown code so the caller just deletes the translator. On every switch the previous translator must be removed before the new one goes in. A language Qt has no file for falls back to English.

The tests should check a question box's buttons: "&Ja;&Nein;Abbrechen;" in German, then English after switching through the language menu. That menu now lists the built-in German first.